The design report's wording is currently known only to the code that writes it. Each heading, spacing row, element row and summary value is formatted and printed straight onto the output device, one line at a time. That makes it impossible to get the report as text: nothing can compare it, reuse it, or check that the parallel port, the screen and the default printer receive the same report. I want the report's text available independently of any device, and the printed output unchanged. The port must still receive exactly that text, line for line, in both inch and metric designs, followed by its form feed.

Right now writeReportLines does two jobs at once. It works out the design: computeElementTable, computeDipoleImpedances, the Zc question, inputResistance, estimateGain and the two length/diameter ratios. In the same pass it formats every line through formatUsing and formatNumber and pushes it to ReportOutput::printLine. The wording is spread across writeSpacingLines, writeElementLine, diameterText and writeFeedlineLines, plus a long run of inline printLine calls. There is no way to get at the text itself, so a test can only capture device bytes and compare them with hand-written expectations.

The work can't become one big function that returns the whole report. On the screen sink, pauses come between the spacing block and the element block, and between the element block and the impedance stage. The Zc question and the gain estimate also have to run before the later lines can be written. So I'm splitting the text into four pieces that match those stages: spacings, elements, feeder and summary. writeReportLines keeps the computation and the pauses and hands each piece to the device. The pieces come from calc/calculated_values.hpp and the new report text header.

I considered keeping every printLine and adding a capturing ReportOutput for tests. That would only let me record what the device got. It would not give a single definition of the report that other callers, and the test, could ask for. Building text also lets the screen flow in calculate share column helpers such as spacingColumns and elementLengthText.

The devices have always received whole lines, so a small local send splits each piece on "\r\n" and prints each segment. That means every piece the builders return must end with "\r\n". The blank lines, which are two spaces in the present output except the single space before "Calculation of Design: ", must keep their exact contents so the bytes don't change.

Two things depend on the sink and must carry across. The heading is "Calculation of LPDA Design: " for DefaultPrinter, and for the other sinks it is a blank line followed by "Calculation of Design: ". The ALPHA line is also left out for DefaultPrinter. Because of this, the spacings and feeder pieces take the sink, and ReportSink moves out of this header into the report text header. The feedline tube lines still appear only when FEED_OD is at least 0.01. The termination notice still depends on needsTermination.

The ratio rule stays here. A value below kUnsetRatio is replaced, and any value already set is kept. The division moves into rearLengthToDiameter and frontLengthToDiameter so that this code and calculateDesign compute it the same way. The includes follow from this: number_format and units are no longer used in this file, and calculated_values is needed. The file-flow code that included calculate for the recompute step probably needs to point at calculated_values too.

The test should run the parallel-port flow on a four-element design, once in inches and once in metric. It should assert that the bytes on the port equal the built report for ParallelPort, followed by "\f\r\n". The existing tests, including the metric report with feedline tubing and the pause ordering, should keep passing unchanged. That confirms the rewording moved without altering a byte.